When an HTTP stream loses its connection mid-body, the reconnect is only known to work when the server answers with a 206 starting exactly at the position asked for. Other answers are also possible: a 200 with the whole resource, a 206 starting further on, a 206 with no Content-Range, or a chunked live stream with no length that starts over. In those cases the reader may be handed bytes from the wrong offset. Every byte delivered must belong to the resource at that offset. Otherwise the read must fail cleanly, and tests should cover each kind of answer.

The present test covers one path. It sends a 200 with Content-Length and Accept-Ranges, drops the connection after 30000 bytes, and answers the reconnect with a 206 built from the Range header. The test checks that one or two reads fail, that the body equals the pattern, and that the second request asks for "Range: bytes=30000-". It says nothing about servers that ignore or misreport the range. The stream code those answers reach is weak. ReadFailed calls HttpOpen straight away from inside RawRead. RawRead adds every raw byte it reads to s->position, including bytes a metadata reader later discards. So after a reconnect, nothing checks that the new body starts where the position says it does.

The stream side changes so that a broken connection is only marked in ReadFailed, and the reconnect happens once HttpRead has counted what it delivered. The position counts only delivered bytes. The start of a 206 body is read from Content-Range. An answer that starts before the position is read forward to it, but only when the length is known. Anything else fails the reconnect rather than passing on foreign bytes. This file has to pin that behaviour down, so I turn the single test into a table of cases run against a fresh RawServer each time.

There are five cases. "206 from the position" is the old path. "200 to the range" is a server without Accept-Ranges that sends the whole resource again with a length; it must be skipped up to 30000 and still deliver everything. "206 from further on" is answered 100 bytes past the asked start. "206 without a range" has a length of 70000 but no Content-Range. Both of these must fail, because the stream cannot confirm the offset. The last case is chunked with no length: the first answer breaks off after 30000 bytes and the second starts over. A restart like that cannot be told apart from a different part of a live stream, so it must fail too.

The checks apply to every case. At least 30000 bytes arrive, and the body always equals Pattern(0, body.size()), so no byte comes from a wrong offset. For cases that deliver everything, the body reaches the total and there are at most two failures. I drop the old "at least one failure" check, because a reconnect that resumes inside the read need not show a failure at all. For cases that must fail, the body stops at exactly 30000 and the last read returns -1.

The second request has to contain the Range header for the first four cases. For the chunked one it must carry no Range header at all, which is why its entry in the table has a null range. The loop also stops after three failures, so a stream that keeps failing cannot spin through the guard of 1000 reads.

A few supporting pieces are needed. The server accepts 4 connections instead of 3, so a failed case that tries once more does not hang. The chunked answers need a helper that writes 5000-byte chunks with hex sizes. That helper uses snprintf, so I add <cstdio>, and I add <functional> for the per-case reply callbacks. A SCOPED_TRACE with the case name makes a failure easy to place.